Two tests in the StructuralSlopes suite, AnAnimalPerRecordKeepsRepeatedCellsFromBinding and RecordsOfUndrawnLevelsFittedExactlyDoNotHoldR, each carry the same inline loop that assigns animal ids to a layout's records. The rule is that every per_animal records of a cell start a new animal, and 0 means no animals at all. Having it written twice means a fix to one copy can miss the other. The file also closes and reopens its anonymous namespace twice for no reason. The wanted outcome is one shared definition of the animal assignment, with both tests behaving exactly as they do now.

Both tests build a Layout with block_beside, call make(7), then walk L.cells with a local counter id. For each cell they push k % per_animal == 0 ? ++id : id into L.animal for k from 0 to cell.n - 1. So a new id starts at the first record of each cell and again every per_animal records after that. The ids keep running across cells, since id is never reset. When per_animal is 0 the guard per_animal > 0 stops the loop, so L.animal stays empty. That guard also keeps the modulo by zero from being evaluated. Because the two loops are character-for-character the same, they can become one helper with no change in what either test does.

I'll add a free function, give_animals(Layout&, int per_animal), next to the other layout builders. It belongs just ahead of block_beside's comment, inside the anonymous namespace. It takes the layout by reference and appends to L.animal just as the inline code did. It must keep the per_animal > 0 check inside the inner loop condition, so that 0 still means "no animals" and never divides. I'm not moving it into a Layout method because the layout type probably serves other tests that have nothing to do with animals, and a free helper keeps this test-only rule local. Both call sites then become give_animals(L, c.per_animal). What they pass to run stays the same: the per_animal > 0 choice of group, herds and animals strings.

The file currently has `}  // namespace` followed straight away by `namespace {` in two places. Those splits would not stop the later tests from seeing a helper defined earlier, but they serve no purpose. I'll drop both pairs so the file reads as one anonymous namespace. I need to check that no other namespace boundaries depend on them, and that the final closing brace still balances.

No new test is needed, because this only restructures code. The existing cases are the check. Their refused and not-refused expectations, and the r_mean bounds, must still pass for every per_animal value they use, including 0. That confirms the helper builds the same L.animal vector as before. If anything else in the file builds animals the same way, it could use the helper too, but I'd look before touching it.